The simulator's web view runs on a stock HTTP server whose thread pool and request handling are not tuned to how the view is used. Every browser that streams frames holds a worker for as long as it watches. Once enough streams are open, the page and the control requests can starve for workers. The fault-switch endpoints also accept requests that carry a body, although they never read one. The server should keep capacity for the page and controls no matter how many streams are configured. It should also refuse control requests that announce a body instead of acting on them.

Today the impl owns a plain httplib::Server and sets it up in two places. routes() installs a pre-routing handler that checks the Host header when the view is bound to loopback. start() sets a two-second write timeout and socket options that pin a small fixed send buffer. The configuration has a maxStreams count, but nothing ties the worker count to it. A long-lived stream therefore holds a worker that the page's own requests would need. I want a project-level wrapper that owns these limits, and I will use it in place of httplib::Server directly.

The wrapper, SimHttpServer, takes a SimHttpLimits that the impl builds from the config. Its workers start from the wrapper's own default, and I add maxStreams on top, clamped at zero so a negative value cannot shrink the pool. This is why http must be built in the constructor's initialiser list after config. I need to confirm that http is declared after config in the struct, since the initialisation order follows declaration order, not the order in the list. The pre-routing hook becomes setPreRouting. The write timeout moves into the wrapper, so start() no longer sets it. I still call set_socket_options on http, so the wrapper has to keep exposing that, or forward it.

For the controls, after the existing forbidden check I refuse with 413 and log when SimHttpServer::announcesBody(req) is true. A switch then never fires for a request that carries a payload. The check should probably count both a nonzero Content-Length and chunked Transfer-Encoding as a body. Tests should pin three things. A control POST with a body gets 413 and the fault is not triggered. An empty POST still triggers the fault. With maxStreams streams held open, the page and a control request still get answered.